Bounce notifications should print their Date, Arrival-Date and Last-Attempt-Date in local time. They should carry a numeric offset only when the system actually knows the zone, and never present a UTC fallback as a local zone. Tests need to pin this down under a controlled TZ, and the TZ-swapping helper now sits privately inside one local-time test file, so it has to be shareable.

Today the local-time test file defines its own ZoneScope class. It saves the current TZ with getenv, sets the new zone with setenv and tzset, and on destruction restores the old value or unsets TZ. The bounce-message test now needs the same fixture to run ComposeBounce under "CET-1" and under an unknown zone such as "Nowhere/Atlantis". Copying the class would be worse, so I move it into a shared test support header in a test namespace and include it from both tests. In the local-time tests a using-declaration keeps the existing ZoneScope uses compiling unchanged.

Alongside this, NowLocal gets split so that a LocalTimeAt(unixSeconds) function converts any given moment; bounce composition needs that for arrival and attempt timestamps. The tests should check that CET stamps carry +0100, and that in the unknown zone the stamp is the UTC clock time with no offset appended.